Changing a row height from the View menu only works because each command pushes the new height into its widget by hand. If the same setting changes any other way, for example straight through the session, the grid and the lists keep their old row heights. The alternate-creation lists, the favorites list, the grid and help should follow their stored row-height settings, whoever changes them.

Right now the view commands do two jobs: they store the value and then update the widget. cmdGridRowHeight calls setSetting for Setting.GridRowHeight and then SetGridRowHeight(value, -1). The help height entry in the command table calls m_help->setItemHeight directly. cmdColor also repaints viewports or all children on its own. So the stored setting and the widget agree only when the change comes through that command. Copying the push into every other caller would repeat the same coupling. I would rather make each owner listen for its setting line. HelpPanel can subscribe to SettingsStore::settingChanged for Setting.HelpItemHeight and call applyItemHeight. In enter it should store the clamped height, not apply it privately. The alt lists, favorites list and grid probably need the same kind of subscription. After that, each command only stores, and cmdColor collapses to choose-and-store. Whether each coloured widget repaints when its colour setting changes still needs a look.

Clamping is the edge case. Answering 60 for MenuItemHeightAltLBoxs has to store 50, and both LbAltItemsList and LbAltAmountEffects must show 50, so the block and the widgets agree. The test should pin that case, plus the favorites height of 22 reaching LBFavorites. Most important, it should call setSetting for GridRowHeight directly with 30, with no command involved, and check that the StringGrid vertical header's default section size becomes 30.